When a hint is asked for, the feedback line names only the suggested card. It gives no reason why the engine would play it. Players should also see a short reason beside the card, so the hint teaches something and does not just tell them which card to play.

Today both ways a hint reaches the player send the same bare feedback. One is GameSession::Hint, where the search finishes for the hint. The other is ShowHintAhead, where a hint already worked out ahead is reused. Each calls Tell with Kind Hint and the card, and nothing more. The Feedback struct needs a HintReason field. ReasonForCard, given the game, card and clock, supplies the explanation. Other parts of the project are being taught to report these reasons too, so the bench can count how often each phrase would appear.

I'd rather not repeat the designated initializer at both sites. A small helper in the anonymous namespace builds the full hint feedback, so neither path can drop the reason. In ShowHintAhead the call has to come after TakeOverSearch. That way game_ and clock_ describe the table the hint was worked out for. A test should check that both the normal hint and the ahead hint carry a reason that matches the card shown.